The command-line add can hand out the same record number as another program adding at the same time. It reads the next free number, then inserts, with nothing holding the two together. Each add should get its own number, and the number printed should be that of the record it created.

Right now runAdd calls records::NextRecordNum on the session's command query, closes the query, and runs records::InsertStatement with that number. Between the read and the insert, another writer (the record dialog, a CSV import, or a second command-line run) can read the same next number. Then both insert under it, or one fails. The comment already insists that the printed number must belong to a record that exists, and this race breaks that promise.

I want the number lookup and the insert to be one step. I'll hold a records::NumberingLock on the query across both, scoped tightly so it is released before session.finish() and before printing. The dialog's saveEntry and the CSV import take the same lock, so every writer goes through one point. The import deliberately takes it per line, not for the whole file, so others can still write in between. A failing insert should still throw while the lock is held, and the scope end must release it. A test should run concurrent adds and check that the numbers are distinct and each one exists.